The WinInet tests skip their main checks under wine. The test that trusts an extra authority, fetches rows and submits is skipped entirely. The refusal test stops before it reads the table back. The stated reason is that wine hands out no server certificate chain and checks a certificate's name but not its IP address. Wine is the only place these Windows tests run here, so the trusted path is effectively untested. The tests should run in full under wine. The refusal test should also stay correct however earlier tests in the same process used the shared server.

Right now the file detects wine by looking up `wine_get_version` in ntdll through `under_wine()`. The trusted-authority test skips itself with `GTEST_SKIP`. `AnUntrustedServerOrARefusedPortIsASendFailure` returns early, before it builds a trusting client to confirm that the table has no "single" rows. Both decisions rest on the comment about the missing chain and the name-only check. The name-only part has a fix on the certificate side. The shared test helper's openssl call can list 127.0.0.1 as a DNS subjectAltName as well as an IP entry, so wine's DNS-only comparison matches the loopback address. With that in place, and assuming the client's extra-authority check works under wine now (I still need to confirm the chain part), the skip and the early return can both go, and `under_wine()` has no callers left.

Removing the early return exposes a second problem. Every test here talks to `shared->server` on one port. WinINet pools connections per address for the whole process. If an earlier test leaves a connection that was already checked and trusted, a later request that should be refused can reuse it with no new handshake. The refusal expectations would then depend on test order and could pass a request that ought to fail. Skipping the reuse with connection flags would change client code that only the tests care about. The simpler fix is for the refusal test to start its own `LeaderboardServer` in a `TempDir`, using the shared certificate. Its port is fresh, so no pooled connection exists for it.

Every check in that test except the refused-port case has to use the local server's port. That covers the no-CA case, the wrong-authority case, the refused client and the final trusting client that fetches "single". The free loopback port case stays as it is. The final fetch also reads the local server's table, which is empty at the start. So "no single rows" now means that nothing from this test's refused requests arrived, and it no longer depends on what other tests submitted.

The tests should pin down three things. The trusted path gives rows and delivers submissions. Each refusal reports "HttpSendRequest failed". The refused client's status reads "Submit error: HttpSendRequest failed". And a trusted read afterward shows an empty fetch error and no leaked rows.